While the script pane or a property line has the focus, the redo keys should step the level's own undo history back and forth. This should work with both Ctrl+Shift+Z and Ctrl+Y on every platform. Today a redo key can be missing, depending on the platform, or the text box can swallow it.

The redo action from the level's undo stack currently gets QKeySequence::Redo plus Ctrl+Y. QKeySequence::Redo, used as a single sequence this way, names only the first of the platform's redo bindings. So which key it ends up as depends on the platform. Ctrl+Shift+Z may therefore be missing, or Ctrl+Y may appear twice. I'll list both keys explicitly, Ctrl+Shift+Z and Ctrl+Y, so every platform gets the same pair. Building the list from QKeySequence::keyBindings would only copy whatever the platform chose, which is not what I want.

The menu shortcut alone isn't enough, because QPlainTextEdit and QLineEdit claim the undo and redo keys for themselves. The script pane and the property lines each need a helper that lets those keys through to the window's actions. For the script editor, that also matters because its own undo is already turned off.

A test should give each text box the focus, type into it, and then press Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn. After each press it should check the level's text and the stack index. That shows redo moves the stack index back and forth rather than pushing a fresh edit.